The printer peer should leave a per-job record of how each job ended and how many sheets it put out, out of the sheets the job makes. Today that count cannot be trusted. When job numbers start again while the printer's folder stays, the tray still holds sheets of an older job with the same number, and a count taken from the tray includes them. Printhost then reports the wrong number of sheets printed for a cancelled, jammed, killed or split-screen job. The count must be the job's own sheets only, whether the job printed, was cancelled on the device or was rejected.

Printhost needs to say things like "1 of 3 sheets were printed" after a cancel, even when the peer process was killed, and a watch needs to tell a job's end that it did not see as it happened. So the peer's state has to hold, per port file, how the job ended and its sheet count. At present the state carries a `last_job` entry such as "000002.prn printed". I still need to check how much of a per-job end record already exists and where the sheet count comes from. If that count comes from the tray's file names (job, sheet and part, like "000001-001-1.png"), a restarted numbering makes an older job 1's sheets look like the new job's. That is probably the cause.

I plan to count the sheets as the job itself puts them out, and record the total the job makes from its own stream. I will not derive the count from the tray. Clearing the tray first would destroy other jobs' output, and matching by name prefix is exactly what fails. The record is written under `ended_<port file name>` and `sheets_of_<port file name>`, the latter as "put/total". A job cancelled on the device before its first sheet records 0 of its sheets. One cancelled after its first sheet records 1. A file that is not a job stream is rejected, with a reason after "rejected: ", and records "0/0".

In the peer test I run every case against one peer started with `--sheet-time 0`, each under its own job id, and clear between cases so each case starts from a clean state. A two-sheet job covers printing (2/2) and jams at sheets 1 and 2. Each jam must reach status 258 and hold the job on the device (`SMF_DEVICE_JOB`), then go through the device-cancel handshake. A plain text file covers the rejection. I check the start of the end text rather than all of it, because the rejection reason varies. Printhost's cancel message, the watch and the older-tray-sheets cases are handled in their own tests.